The GUI tests cannot check what happens when the disk fills up while a project is being saved. A Save As that runs out of space after writing the stage files must leave every existing file exactly as it was. This needs a test, so the test support must be able to fake a full disk without touching the real one.

The shared test support header gives the GUI tests a scripted user interface with preset answers and temporary settings. It has no way to make writes fail. Filling a real disk is not an option. A file-size resource limit does what I need: with RLIMIT_FSIZE lowered, any write past the limit fails with EFBIG, just as a write to a full disk fails. The catch is that the kernel also sends SIGXFSZ, which would end the test process. So the helper sets that signal to SIG_IGN, and the comment says the program ignores it too.

I'll wrap this in a small RAII class, TFileSizeLimit. It saves the current limit with getrlimit, lowers only rlim_cur, and restores the saved limit in its destructor. Copying is deleted so the limit can't be restored twice. This lets a Save As test hold a std::optional of the class and emplace it only in the full-disk pass. The test can then size the limit so the stage files fit but the data file does not, and check that every old file is unchanged, byte for byte, and that the project stays modified.